In the font colour item's cache loading, the call that decodes the cached picture packs the whole byte-span construction into the argument list and wraps awkwardly. It should read plainly, in step with tidying of byte handling and line wrapping elsewhere, and behave exactly as it does now.

Today TDibFontColorItem::LoadCache reads the cache file with platform::ReadFileBounded, capped at kMaxPictureBytes. It builds a uint8_t span over the returned bytes inline, as the second argument to DecodePictureWithin, and the TPicturePlace argument spills onto a continuation line. If decoding succeeds, the bitmap moves into FBitmap, and the file is then removed. Nothing is wrong with the behaviour, only with how it reads. Related code is getting similar tidying: raw byte-shift expressions become TByteReader reads, and long LogGraphicsRefusal calls are rewrapped.

I will name the span as a local const before the call, so the condition fits on one line. I keep std::span rather than going through TByteReader, because DecodePictureWithin takes a span. The bound check, the ownership move and the file removal stay as they are. The local lives only inside the if-block, so no lifetime changes. A test only needs to confirm that a cached picture still decodes into FBitmap and that the cache file is still deleted.